When the two embedded receiver libraries are built in, their setters report success even when the USB control transfers behind them fail. A frequency, rate, gain or clock change can silently not happen. Callers need to learn that a setting's transfers failed, with the libusb error code.

Today control_out and control_in in both libraries return libusb_control_transfer's result directly. The setters above them, such as norva_rx_set_frequency and norva_sdr_set_lna_gain, probably discard that result, so the adapters pass a success code upward. Changing every setter's return path in each library is a broad edit to code shared with the standalone build. I'd rather record the failure where it happens. A per-thread note of the first failed transfer fits, because one setter can issue several transfers and the first error is the meaningful one. Per-thread keeps concurrent callers apart, for example the streaming callback thread.

In this header I declare one take function per library, since each library keeps its own note. Each returns the negative libusb code, or 0 when nothing failed, and clears the note on every call. The header comment must state that the note is per thread and is cleared by each take. The adapters then call take after each setter. Tests should check three things: a forced transfer error surfaces as the setter's result, a clean call returns 0, and a stale note never leaks into the next setting.